Deployments of a restore fail on file systems that do not support a rename that refuses to replace an existing name. There, every move of a server file aside, or of a restored file into place, stops with a "can't move … (Invalid argument)" style error, even though nothing lies at the new name. Restores onto such file systems should work. The rule must still hold: a move never overwrites whatever is already at the target, and that case should still be reported as the target existing. Messages should stay otherwise unchanged.

Today `move` calls `renameat2` with `RENAME_NOREPLACE` and throws as soon as it returns nonzero, quoting `strerror` of the saved errno. That flag is not honoured everywhere. A kernel without the call reports ENOSYS, and a file system that does not implement the flag reports EINVAL. In both cases the move fails for a reason that has nothing to do with the target, and the whole deployment is refused or rolled back.

I keep the flag as the first attempt because where it works it is atomic. Only when it fails with EINVAL or ENOSYS do I fall back. The fallback checks `lexists(to)`, which does not follow a final symlink, so a dangling link at the target still counts as occupied. If something lies there, I set errno to EEXIST and treat the attempt as failed. That way the existing throw path reports "File exists", just as the flag would have. Otherwise I do a plain `::rename`, and its own errno flows into the same message. Any other errno from `renameat2`, EEXIST included, skips the fallback and is reported as before.

I considered doing the check and rename unconditionally, or using link-then-unlink. The first gives up atomicity where the flag is available. The second does not cover directories, which are moved here too. The fallback is check-then-rename, so it is not atomic the way the flag is. I keep it confined to file systems that leave no alternative. Once the fallback sets `done`, a single `done != 0` test decides the throw, so both paths share one message format. While editing I also rewrap a few long expressions in this file (the copy failure message, the block-size computation in `size_below`, the device choice in `crosses_file_systems`) to the line width the neighbouring files use. Their behaviour does not change.

A test needs a target file system that rejects the flag. It should pin down three things. A move onto a free name succeeds and the source is gone. A move onto an existing file or dangling symlink throws with "File exists", leaving both entries untouched. An ordinary file system still takes the `renameat2` path with identical results. Which file systems in the test environment actually return EINVAL for the flag still needs a look.